Today only a COM port can be mapped to another printer, and only to a network printer. LPT ports should also follow a mapping. A host should also be able to open a printer by a text name, such as tcp://, printer: or usb:, and reach a spooler queue or a USB printer as well. Every one of these should open, close, read and write the same way, so adding a transport does not mean rewriting the same port code each time.

Today NetworkPrinter owns a ReceivePump and carries its own isOpen, close, write, read and cancelWrites, each forwarding to device_ and pump_. The library keeps a single network pointer and one comPort selector, which is why only COM can be redirected, and only to TCP. Now a spooler queue and a USB printer port are coming, and LPT and text-named ports need the same choosing. Copying the pump and device forwarding into each new class would repeat this code three times. So I am moving it into a StreamPort base that the relay is handed to. NetworkPrinter then only connects the device and calls started(*device_) where it used to start the pump. The old pump_.start also passed a message string. I still need to check whether started keeps that text or reports the failure some other way.

The destructor calls stop() instead of close(), because calling a base-class virtual from a derived destructor is risky. I need to confirm that stop() stops the pump and closes the device. The library side moves to a MappedPorts per kind (com, lpt, named), each with a current pointer. Tests change from comPort and network to com.current and com.network. Tests should cover refused opens that leave the current port closed, a stray byte counted by pump(), and a close from another thread ending a waiting print.